Loading a script whose line ends are not all CR LF is slower than it needs to be. The parser already copies such text line by line to give every line a CR LF ending. The lexer then scans that fresh copy from the start to find where each line begins, work the copy could have done itself. I want the copy to record the line starts as it writes them and hand them to the lexer. The lexer's line starts must stay exactly what its own scan finds, whether line tracking is on or off.

Today buildFromScriptText builds a LineEndMender, asks it for length(), takes an arena buffer, writes the mended text into it with writeTo, puts a NUL after it, and calls build(text, true). build passes the buffer to m_lexer.SetTerminatedText, which calls findLineStarts() and walks the whole buffer again. The mender's write loop already stops at every line end and emits a CR LF there, so each line start in the copy is known at that moment. The second pass adds nothing.

I will give writeTo an optional std::vector<int>* for the line starts. To do that, write's sink needs to say "end a line" rather than append a constant two-character array. The Copier gets endLine(), which writes CR and LF and then records the index just past them, measured from a stored begin pointer. The prefix the mender keeps untouched needs its own handling. The constructor skips every leading line that already ends in CR LF, so m_lineStart can sit deep inside the text, and the Copier never sees those line ends. writeTo therefore pushes 0 first and walks the kept prefix with findLineEnd, pushing p + 2 for each end until it reaches m_lineStart. Every end there is a CR LF pair, and the prefix is copied byte for byte, so the indexes match the copy.

I want the vector allocated once. length() already walks the mended lines, so it can also report how many line ends the copy will have. That count is the kept ones (a new m_keptLineEnds counter, bumped in the constructor loop), plus each mended end, plus one if the last line had no end. buildFromScriptText reserves that count plus one, which covers the leading 0. It only builds the vector when m_lexer.TrackLines is on, and otherwise passes nullptr. The vector then moves through build into SetTerminatedText, which takes it in place of scanning. Its contract becomes "this must be what LineStarts() would hold", and it is ignored when tracking is off. The plain build(text) path for text that needs no mending still goes through SetText, which still calls findLineStarts.

There are several edge cases. Text made only of CR LF lines never reaches this path, because needed() is false. Text like "\r\n\r\n\n" keeps two lines and mends one. A lone CR after a CR LF, as in "a\r\n\rb\r\n", must count as one mended end and not a pair. A last line without an end gains a CR LF, and the copy then records a start at the very end of the text. Whether a scan records one there too is the main thing the test must settle. Indices are stored as int, matching the lexer's own type.

Alongside this, the GrammarNode layout is being packed into cache lines, and node and add move to the seldom-read tail. The interpreter checks rule.node.isEmpty() and e.add.isEmpty() on hot paths, so I will switch interpretRule and finish to the new hasNode and hasAdd flags. Those flags sit in the first line and are set when the grammar compiles.

The test should run BuildFromScriptText over the tricky texts plus a few that start with kept CR LF lines, mix lone CR and LF, or end without a line end. It should run each with TrackLines both on and off. It should check that the lexer's text equals NormalizeScriptText of the input, and that LineStarts() equals a fresh scan of that text when tracking is on and is empty when it is off.